If I add a customer to the address book without typing anything and press "Ok", the book saves, but on reopening the customer is gone and a warning says the file is cut short. Other DBF readers such as python3-dbfread also misread such a file. The book should read its own file back exactly as it holds it, with no warning. That includes empty customers and customers saved beside one with only a surname.

When zapisDBF lays out the fields, each field's width follows its longest text. If every cell in the table is empty, every field gets width 0 and soucet stays 0. delkaZaznamu is then 0 as well, because the code only adds the deletion flag when soucet is non-zero. The header still counts n records, but each record takes no bytes. So the reader finds no records where the header promises some, drops them, and reports a cut file. The book loses the customer and shows a warning.

One fix the code itself suggests is to write a record made of the flag byte alone. I reject it. A reader that reads to the end of the file, as dbfread probably does, would then take the end mark as one more whole record. Instead, when soucet == 0 and n > 0, I give every field a width of 1, so each empty cell is written as a single blank. This happens only when all fields are empty. A table that has any text keeps its zero-width empty fields beside the others, and that case has to read back cleanly too. I will update the note on UlozDBF to describe the blank.

The tests should cover three things. First, in the model, add a customer via Novy and Ok with nothing typed, save, and reload; the result should be one empty customer and no warning. Second, do the same round trip through UlozZakazniky and NactiZakazniky for both Zakaznici(1) and {Novák, empty}, and where dbfread is available, compare its records with what was written. Third, a unit case for the field types: a column of only empty cells becomes C of width 1, with a blank in each cell.